The transfer details screen links its cancel button to the controller's close action by a string-based SIGNAL/SLOT pair. A misspelt or renamed slot only fails at runtime, with a warning. This wiring should be checked at compile time, like the other transfer and printer screens are being moved to.

In the VornTransferDetails constructor, m_pUi->cancelBtn's clicked() is connected to the controller's closeTransferDetails() through the SIGNAL and SLOT macros. Those macros resolve by name at runtime. If the slot is renamed or its signature drifts, the build still passes, the button silently does nothing, and Qt only logs a warning. The other screens are moving to pointer-to-member connects, so this one should match. Here m_oController is already typed as VornTransferController, so I can point straight at &VornTransferController::closeTransferDetails. No qobject_cast is needed, unlike the presentation screens, which hold a generic VornController.

The signal I take is QAbstractButton::clicked. It carries a bool, and a slot with no arguments accepts it fine. closeTransferDetails needs to be a real member of VornTransferController that this code can reach; that is worth a look. A test should click cancel and check that the details close.